After the datalogger's clock is set back, the first record written after the step is not remembered as output if it was the last record written before a flush and a program restart. When the link sends that record again after the restart, it is written a second time. A resent record must be trimmed in this case as well, so the output holds no duplicates.

Today, once a mark is known, note_output moves the channel's output_mark only when the record is onward (note_written says it follows one already written) and either comes from another boot or lies after the current output mark. The first record after a clock set back follows no record written on its line, so onward is false and the mark stays behind it. If a flush and restart come right after that record, the state file keeps the older mark. The record is then sent again and passes as new. I add one more case: the mark also moves when the record is in the same boot and numbered exactly o.record + 1. That record comes directly next in the numbering and cannot be a stray datagram dated or numbered ahead, so it is safe to accept without loosening the onward guard for other records.

The comment above note_output needs to explain the new case. In the overlap-trim test I change the flush point to a record number. I add a row that restarts after record 1010, the first record after the step, and the test should show the resend trimmed there.